When a user passes an argument that Qt treats as one of its own debugging switches, such as "-qmljsdebugger", the tool never sees it. That argument is lost before the tool parses its arguments. Every argument should reach the tool exactly as typed, so "-qmljsdebugger x" is reported as a missing input file like any other path.

In runQuavelin, the QCoreApplication is built directly from argc and argv. Qt's constructor takes argc by reference and argv as a pointer, and removes the switches it recognises, shifting the rest down and shrinking argc. Everything after that, including the argc < 2 check and the dispatch to functions like convertBook, then works on a list Qt has already edited. So "-qmljsdebugger" disappears and the tool acts on whatever is left.

I will give Qt its own copy: a separate count and a std::vector<char*> copied from argv, with a trailing nullptr so it matches the usual argv layout. The real argc and argv stay untouched for the tool. The vector must outlive the application object, and declaring it first in the same scope does that. The other approach would be to read arguments back from QCoreApplication::arguments(), but that list is the edited one, so it has the same problem. The test case "qt_debugger_switch_is_an_ordinary_argument" pins this down: it expects "-qmljsdebugger\tFile does not exist" and exit code 1.